Two test files each carry their own copy of the same two-layer print: a slow first-layer move with the second layer's new temperatures queued behind it. The texts are identical and must stay identical, because the assertions depend on exact board line numbers such as "HC N6 G1 X170 Y20 E5 F600". If one copy changes and the other does not, the tests drift apart without anyone noticing. The print should be defined once and shared by both test files.

The pause test file builds the job text with a local `twoLayers()` function. It sets the bed and nozzle, makes a fast move, then a slow 150 mm move at F600. Next come ";layer:2" with M104 S230 and M140 S70, a Z lift, and thirty alternating moves so the job is still writing lines when the pause arrives. The job-targets test file has a byte-for-byte copy. Both files pin their expectations to that exact text, for example `kSlowMove` as N6, `kNextLayer` as N7, and waiting for "HC M140 S70" on the board. Any edit to one copy would quietly break the other file's assumptions.

I'll move the text into a shared header, `TwoLayerPrint.h`, exposing `printfiles::twoLayerPrint()`, and have both files include it. A function returning a std::string keeps each call site unchanged apart from the name. The explanatory comment moves with the text, so it is written once. I'm not folding the setup steps into shared code. The pause test runs parameterised over buffer sizes and checks its own conditions. The targets file has a fixed 8-line buffer, so it can bundle its start, temperatures, job, and wait steps into a local helper.

The text itself must not change, so the N6/N7 constants and the board-line waits stay valid. In this file the include and the call change and the local `twoLayers()` goes; `kSlowMove` and `kNextLayer` remain here. Passing tests in both files, with no expectation edited, is the check that the shared print matches what each copy produced.